The fault-switch tests against dozusim spend most of their run time waiting. They use the cameras' real timings: a 100 ms poll and a 3 s TCP read time-out. So every "no answer", "delayed" and "slow HTTP" case sits through seconds of deliberate silence, even though the simulator answers on loopback within milliseconds. I want these tests to finish in a fraction of the time. They must still prove the same behaviour: silence is detected, a delay is missed by a short wait and caught by a longer one, and a slow HTTP reply times out or succeeds depending on the client's limit.

Today the FaultSwitch fixture drives the tools with the default camera timings. SilenceAndDelay sets a 700 ms delay on the second simulated camera, and its comment says the single-poll wait gives up after one 100 ms poll. TcpClosedOrNeverAnswered waits out a full read time-out on the silent camera and asserts that at least 2900 ms passed. HttpRefusedOrSlow makes the second camera respond after 1500 ms and gives httplib a 1 s read timeout for the failing request and 5 s for the succeeding ones. Each of these waits is real, and together they are most of the suite's wall time.

The waits are long only because the tool's poll interval and TCP read time-out are the production values. Nothing about loopback needs them. The fix is to shorten the tool's timing inside this fixture only. I'll set it in the FaultSwitch constructor, so every test in the class inherits it and no individual test can forget. I'll use a 25 ms poll and a 500 ms read time-out, assigned through Tool.Times as a poll/read pair. Whether that setting already exists with a TcpRead member, and whether the UDP and TCP helpers actually honour it, still needs a check in the sim support code. The tools themselves keep their defaults.

The fault parameters then have to be rescaled to keep their meaning relative to the new poll. The delay becomes 150 ms, which is six polls of 25 ms. That is well past a wait of one poll at 25 ms and comfortably inside a wait of ten at 250 ms. The margins on both sides leave room for scheduler jitter. I'll write that ratio in a comment so nobody later changes one number without the other. The "gone after one 100 ms poll" comment loses its number, because the number is no longer true.

For the TCP timeout, I'd rather assert against the configured value than against a new magic constant. So the check becomes "elapsed is at least Tool.Times.TcpRead". The old 2900 ms bound allowed 100 ms of slack below 3 s. The new bound allows none. That is right only if the read timeout waits at least the configured duration, which a steady_clock deadline should guarantee, but it is worth confirming.

For HTTP, httpslow drops to 400 ms. The lambda's readTimeout parameter changes from whole seconds to std::chrono::milliseconds. The failing request then gets 150 ms, clearly short of 400 ms, and the successful ones keep 5000 ms, so a loaded machine can't turn them into false failures. I'm relying on httplib's set_read_timeout taking a chrono duration, which it probably does through its templated overload. The 401 case and the third camera keep their generous limit.

What the tests should still pin down is unchanged. A noreply fault on DeviceInfo gets no answer within three polls while other messages on that camera are answered. A delay loses against one poll and wins against ten. A closed-or-silent TCP peer throws EReadTimeout no earlier than the configured read time-out. A slow HTTP response times out under a short client limit and returns 200 under a long one. The simulator log lines checked with WaitFor stay as they are.